Reading a WAV file's RIFF INFO chunk only looks at one INFO id per field. The sole exception is Track, which also tries ITRK, and that exception is hardcoded in the reader. Fields that recorders or ffmpeg write under other ids are missed. The known INFO spellings of each field should live in one place, so reading picks up whichever one the file actually uses.

Right now dumpRiffInfo asks MTETagKeyMap::riffInfoId for a single id per logical name and reads it through infoField. If that comes back empty and the key is "Track", it falls back to "ITRK". infoField itself guards against an empty id. Because the fallback lives in the reader, the key map isn't the single source of truth, which is what the other callers are moving toward: picture key, disc field, AIFF muxer keys, ffmpeg keys. I'll have the key map return a list, riffInfoIds, with the preferred id first. The reader then walks that list and takes the first non-empty value.

A name with no INFO id simply gives an empty list. So infoField no longer needs its empty-id check, and I can drop it, as long as riffInfoIds never yields an empty string. I need to check that. The key map has to list ITRK after the primary track id so the current order still holds. A test should pin this down: a WAV with only ITRK still fills Track, the primary id wins when both are present, and fields with no id stay unset.